Amount formatters disagree on ties and binary noise: FormatFixed prints 0.125 as "0.12" or 1.005 as "1.00" through printf, while RoundDecimal rounds differently, so a display, packet and Chinese-capital amount can differ by a cent. FloatToCCurrency also gives garbage for NaN or infinity. All formatters should agree, and non-finite amounts should be refused.

At present FormatFixed hands the raw double to "%.*f". That uses the binary value, so 1.005, stored as 1.00499999…, comes out "1.00", and 0.125 goes to the even digit. FloatToCCurrency does its own "%.0f" on m * 100, which is a third rounding path. RoundDecimal is the documented rule that packets and bookings share, so the fix is to route FormatFixed through RoundDecimal. FloatToCCurrency then builds its cent digits from FormatFixed(m, 2) by dropping the point and the leading zeros, keeping at least one digit. I am not patching each printf call separately. That would bring back the disagreement the header comment warns about.

NaN and infinity are the edge cases. std::fabs of NaN passes both range checks and would reach the digit loop, so I throw Error before that. The header comments for FloatAsComma and FloatToCCurrency need to mention RoundDecimal and the throw. Tests should pin 0.125, 1.005, 2.675, -0.125 and 0.12499 across every formatter, and check that NaN and ±HUGE_VAL throw.